The key layout and key name tests are long runs of near-identical EXPECT lines, one per plane/scan pair or per key code. When one of them fails, the message often carries no context at all, so it is hard to tell at a glance which key went wrong. Adding or checking a case also means copying another whole assertion line. The tests should keep exactly the same coverage and expected values, but read as compact tables of cases, and every failure should report the plane and scan code, or the key code, that produced it.

Right now GermanPositionsAndPlanes asserts the layout with about twenty separate EXPECT_EQ calls on KeyLayoutEntry(plane, scan). Only two of them carry a streamed explanation: the z-for-y one and the Shift + Alt Gr slash on 7. SpecialCodes works the same way. It has ten EXPECT_STREQ calls on KeyName and six EXPECT_EQ(nullptr, ...) calls for codes that must stay unnamed. Most of these lines give gtest no context, so a bad entry shows up as a mismatch between two hex numbers on some line number. The data is the interesting part and the assertion wrapper around each line is just noise. The other test files are going through the same tidy-up, with repeated ReadKey calls gathered into a vector comparison and hand-written WAV headers moved into a shared helper. This file should match.

For the layout test I'll keep the two commented assertions as they are, because their messages document German-specific quirks that are worth reading. The plain cases become a local array of anonymous structs holding plane, scan and the expected code point, checked in a range-for loop. Each failure streams "plane/scan" so the report names the case. An anonymous struct with named fields reads better than a tuple here, since three integers in a row are easy to mix up. I'll write the want field as uint32_t so the comparison type matches what the old unsigned literals compared against.

For the names test, the positive cases fit a std::pair of code and expected string, which needs <utility>. I'll unpack the pair with a structured binding and stream the code on failure. The null cases become a braced list walked by a second loop. One detail matters here. The initializer list has to deduce a single element type, so the hex literals keep their u suffix and 'a' needs an explicit uint32_t conversion. Without it the list mixes unsigned int and char and won't compile. The named constants such as KeyF1 and KeyPageDown go into a uint32_t pair element, which should be fine as long as they convert to uint32_t. I should still check how they are declared.

I considered parameterized gtest (TEST_P with a value table), which would give each case its own test name. It means more boilerplate, a fixture and an instantiation, and that is too much for what is a flat table of twenty entries. A loop with streamed context gets the useful diagnostic for much less code. EXPECT rather than ASSERT still lets every bad entry report in one run.

The set of cases has to stay exactly the same. I'll copy every plane/scan/value triple and every code/name pair over and count them against the old lines: nineteen layout triples besides the two commented ones, ten names and six null codes. The trailing check in SpecialCodes that counts non-null KeyNames entries against 12 + 7 + 10 + 4 + 8 stays untouched, and so do the keypad, extended and empty-entry tests. Nothing outside the test file depends on this.

For verification, the tests should still pass unchanged against the current tables. It's also worth briefly changing one expected value locally to confirm the failure output prints the plane/scan or the code.